The source isn't uniformly formatted. Trailing comments on neighbouring members sit at mismatched columns, and long lines, one-line function bodies and switch cases are laid out differently from file to file. Bring everything to one consistent style so that formatter runs stay quiet and real changes stand out in review.

In this header, the private members of TqorTCPFrameAssembler carry trailing comments all at one column. The comments on FReady and FPending sit at one column, and FHead has no comment. The comments on FScanFrom, FDelimiter and FScanning sit at that same column, aligned against the longer FReady line. A formatter groups consecutive trailing comments, and FHead's uncommented line ends the first group, so it wants those last three pulled left to the column just past the longest declaration. I only move the comment whitespace. Names, types, initial values and comment wording stay as they are, so the class layout and behaviour are untouched.

The same pass touches the other sources. It wraps lines that run past the column limit, expands one-line function bodies and switch cases, re-sorts includes and aligns member comments elsewhere. Since nothing semantic changes, the existing frame-assembler and buffer tests should pass unchanged. The useful check is that running the formatter again produces no further edits.